The comment above EncodeMappedAvx512 misdescribes when it uses four-byte slots. It implies the four-byte layout applies only to the 16 bytes around a three-byte sequence, but it covers the whole half of the block that holds one. The comment should say so, since readers rely on it to follow the kernel.

The comment before EncodeMappedAvx512 describes how a non-ASCII block of 64 bytes is handled. Each of the three sequence planes is looked up for all 64 bytes at once, indexed by the low seven bits. The result is laid out as two-byte slots, or as four-byte ones "for 16 bytes at a time where a three-byte sequence occurs". Read plainly, that suggests the four-byte layout is picked per 16-byte group around the sequence. My understanding of the loop is that the choice is made per half of the block: a half holding any three-byte sequence is written entirely as four-byte slots, 16 bytes at a time. I should re-read the loop to confirm the decision is made per half and not per quarter before rewording.

Only the wording changes. It should say "in a half holding a three-byte sequence", keep the "16 bytes at a time" granularity, and keep the sentence that no step depends on a loaded length. Behaviour is unchanged, so no test is needed.